Converting Windows paths to Wine's native form has to match names without regard to case the way Wine does, and for code page 1252 that is not always plain. `Ÿ` must find a folder written with `ÿ`, and `×` must never count as the capital of `÷`. When no folder matches, the name must come out as written, in correct UTF-8. When two drive letters in dosdevices lead to the same folder, the earlier letter must be chosen. A path that climbs above the drive root with `..` must stop at the root. Scripts and mods depend on these paths resolving to the right files.

Today the fixture makes one Latin-1 folder, `Datenblätter`. The tests only check that `Ä` matches `ä`, where upper and lower case differ by 0x20. That leaves the other case pairs in code page 1252 untested. `ÿ` (0xFF) pairs with `Ÿ`, which sits at 0x9F, far from 0xFF. And 0xF7 `÷` and 0xD7 `×` sit 0x20 apart but are not a case pair. A fold that just flips that bit across the Latin-1 upper half would probably miss `ÿ`/`Ÿ` and wrongly join `÷`/`×`. I want the folder renamed to `Datenblätter ÿ÷`, with two lookups. One uses `Ÿ÷` and must find the folder. The other uses `Ÿ×`, finds nothing, and is kept as written, which pins the UTF-8 output `C5 B8` for `Ÿ` and `C3 97` for `×`. The registry tests probably lean on the same 1252-to-UTF-8 table, so any fix should still need a look there too.

For drives, I create an `f:` link to `Sim/Tief` before the existing `e:` one. Then a lookup that went by creation or directory order would pick F:, and only one that goes by letter order picks E:. The resolver should pick the earliest letter deliberately, not rely on whatever order the links happen to be read in. I still need to check how the reverse mapping walks dosdevices.

The old case `C:\..\..\Sim` starts at the root, so it barely exercises `..`. `C:\Sim\..\..\Wurzel.txt` first climbs back out of a real folder and then tries to go past the root. The expected result, `c:/Wurzel.txt`, pins that extra `..` clamps at the root instead of escaping it or failing.